Our message boxes grow as tall as their text. When a fix or an undo reports hundreds of files that could not be handled, one per line with its reason, the box becomes taller than the screen. The buttons end up off-screen and the question cannot be answered. Such a box should stay on the screen with its buttons reachable and the long text scrollable, while ordinary short messages look exactly as they do now. Separately, callers of the yes/no question need to choose which answer Escape and the window's close button give, instead of always getting "No".

Today message_box is a thin QMessageBox subclass: the static helpers build a box, run it and return the standard button. QMessageBox takes its size from its layout on every layout request and fixes it, so nothing limits the height. A long file list simply pushes the button box below the screen. The escape answer is whatever QMessageBox picks, which for a yes/no box is the only button with the No role.

Capping the label's height would clip the text, and moving the list into detailed text would hide it behind a button. So I want the box to fit itself. First it sizes as QMessageBox would. If the result, plus the window manager's frame, fits in the available geometry of the right screen, I leave it alone. If not, I move the text label into a scroll area in the same grid cell, just tall enough for the box and its buttons to fit, and nudge the box only as far as needed to lie on the screen. For the screen I use the parent's window screen, then the screen under the cursor, then the box's own screen, which is probably where QDialog centres it. The frame is a problem: it is only known once the box is shown. Until then I borrow the frame of another visible window of the program. When the real frame turns up and differs, I fit again.

Refitting has to hook showEvent, resizeEvent, changeEvent, layout requests in event(), and an event filter on the underlying window. A fitting guard stops re-entry, and I queue the refit so it runs after the pending events. If the text changes, the label goes back into its grid cell before the next fit. Keys pressed while the scroll area has focus must still reach the box, so that Enter and Escape answer.

For escape, question_yes_no and the internal run() take an optional escape button. It is applied with setEscapeButton only when it is not NoButton, so existing callers keep Qt's choice. The confirm helper's ask() gains the same parameter.

Tests should pin down several things. Escape and close each return No by default and Yes when Yes is named, and both log an answer. A long file list puts the text in a scroll area and keeps the box on the screen. Keys sent from the text area still answer. A relayout of a scrolling box still works. Short text keeps its old size.